When a dashed arc is printed, every inner chord end is mapped from drawing space to the printer's dot grid twice: once as the end of one chord and again as the start of the next. The rotate-then-transform step is also written out by hand in more than one place. Each end should be mapped once and the mapping kept in one place. Printed output must not change.

Right now `printArcDashes` walks the arc chord by chord and calls `printSteps(px, py, x, y)` for each one. `printSteps` runs `GLRotPt` and `GLTransPt` on both ends, snaps each to the grid with `printDot`, and returns the larger of the horizontal and vertical dot distances divided by `printDotPx()`. Because each chord starts where the last one ended, every inner point goes through rotation, transform and snapping twice. `beginPrintedLine` has its own copy of the same rotate-then-transform sequence. I want one small helper that turns a drawing point into its rotated canvas point, and I want to use it in both places. Then `printSteps` can go. In `printArcDashes` I'll keep the previous end's print dot in a variable next to `px`/`py`. I'll compute it once before the loop from the starting point, and update it at the bottom of each pass. The step count is then worked out inline from the two cached dots.

I'm not keeping `printSteps` with a cached argument, because its only job was this per-chord computation and caching needs the loop's state anyway. The arithmetic has to stay exactly the same: same max-of-axes measure, same divisor, and the same order of rotate, transform, then snap. That way dash placement is unchanged. The last chord (`i == n`, ending at `sa + da`) must still update the cached dot like every other chord. A test should print dashed arcs, including rotated views and negative sweeps, and check that the dash pieces match the current output exactly. It should also check that dashed straight lines started through `beginPrintedLine` still print the same.